The DCR number field only judges its value inside its leave step, which moves the focus back when it refuses. A page that validates its fields before saving cannot ask whether a DCR number would be refused without triggering that step. It needs a way to get the verdict alone, with a blank number passing, the same way the invoice number, CNPJ, DI and date fields now offer one.

Right now CampoNumeroDCR's LostFocus decides and reports in a single step. It returns false once it has refused the number, and by then the focus is back in the field. PaginaPIcomPPBIndividual is gaining a julgaValor that picks each field's judgement by index, which ligaEventos registers through DefineRegra, and its NUMERO_DCR case calls CampoNumeroDCR::Julga with m_dcr. ValidaDadosPIcomPPB is also gaining an early RecusaEntrada check. So the header has to declare a Julga that takes a const field and the ParametrosNumeroDCR and returns an optional plat::Recusa, and it needs <optional> to do that.

I'm following the pattern used for the other fields: a side-effect-free judgement, with LostFocus reporting whatever it returns. Keeping the rule in one place is better than copying it into the page. Blank passes. The enabled check probably stays in the reporting step, as it does for the invoice number. Tests should check that a blank value passes, that Julga's verdict matches LostFocus's, and that Julga does not move the focus.